When I add a path and some of the chosen panoramas are not the map's project scene size, they are silently dropped after a notice. I can't keep them, and I can't back out of adding the path. I want to be asked once what to do with the odd-sized panoramas: resample them to the path's size, leave them out, or add nothing.

Right now AddPath calls KeepScenesOfSize, which filters paths and names down to the map's ProjectSceneWidth by ProjectSceneHeight. The author is only told afterwards which files were dropped. The answer I'm after has three outcomes plus the case where every file fits. So KeepScenesOfSize should return an OtherSizeAnswer and not void. AddNone means return false straight away, ahead of the "at least two images" prompt. Resample is remembered and passed through to CreatePathFromImages as a new argument. The loop can run more than once, so the flag is set again from each round's answer and not left over from an earlier one.

The model side also needs work. CreatePathFromImages takes the flag, and scenes are brought to size through something like ResampleSceneSource, which has to cope with large JPEGs and streamed scenes. Tests should check that a resampled scene ends up at exactly the path's size. They should also check that choosing Cancel leaves both lists empty and adds no path.